`check-notify` can only test a merchant's payment notification handler. A merchant that also handles refund notifications cannot check that handler against the sandbox. Refund notifications work differently: they carry no sign, and their details are sealed in an encrypted `req_info`.

I want `check-notify --refund` to send a refund handler a set of refund cases and report each answer as right or wrong. The cases are a genuine refund, its repeat, several `req_info` values that cannot be read, a signed payment notification, and a FAIL. When answers are wrong, the summary should say what a refund handler must do. This matters because merchants otherwise first learn their refund handling is wrong from live refunds.

Today `CheckNotify` makes up a paid order and builds its cases from `NotifyCases`. It posts each case to the handler and compares the answer with what each case expects. When nothing went unanswered but some answers were wrong, it ends with a hint written for payment handlers: verify the sign, check appid and mch_id, and so on. None of this fits a refund handler. Every payment case would be judged against rules a refund handler does not follow, and the hint would point the wrong way.

I will keep the refund cases in their own builder, `RefundNotifyCases`, and choose between the two builders on `options.refund`. Adding refund rows to `NotifyCases` is the obvious alternative, but it is wrong. A refund handler usually sits at its own URL, and it would fail every payment row that expects an acknowledgement. The send-and-judge loop, the silence handling and the counting stay as they are, because both sets are plain `NotifyCase` vectors.

The cases reuse the made-up order for transaction id, order number and total fee. The refund id, refund number and success time are new made-up constants. The refund is a full refund with status success. The outer document carries return_code SUCCESS, appid, mch_id, nonce and `req_info`, and no sign, because refund notifications have none.

The genuine notification is sent twice, and both must be acknowledged, so a handler that refuses a repeat is caught. The following must be refused:
- a `req_info` sealed under another merchant's key;
- a `req_info` shortened by eight characters, so it is no longer whole blocks;
- a document padded out with spaces and encrypted without PKCS#7 padding, which ends in a space or '>', and no valid padding ends so;
- a `req_info` with one early character flipped, so the first block decrypts to bytes that are no document, even though the padding still checks;
- a signed payment notification;
- a bare return_code FAIL.

The altered case matters most, because a handler that only checks padding would let it through. I need to make sure that flipping index 1 between 'A' and 'B' always changes the character, and it does. The padding case still works when the document is already a whole number of blocks, since the appended count is then zero and the last byte is the closing '>'.

Elsewhere, the header line names the refund number when refunding. The summary gains a refund branch, placed after the not-tried branch so silence is still reported first. That branch describes the refund handler's duties: check no sign, decrypt `req_info` under the lower-case hexadecimal MD5 of the API key, refuse what does not decrypt or does not read as a `<root>` document, refuse a FAIL or a payment notification, and acknowledge a repeat without acting twice. `CheckNotifyOptions` needs a `refund` field, and the command line needs a `--refund` flag.

I rely on `RefundInfo`, `RefundInfoDocument`, `EncryptReqInfo`, `EncryptUnpadded` and `kFieldReqInfo` from the refund notification and fields headers. I still need to confirm that `EncryptUnpadded` exists there with that meaning. The field name `refundRecvAccout` is spelled as the struct declares it.

A test should pin the answers row by row:
- The project's own listener gets all eight rows right.
- A handler that demands a sign fails the two genuine rows and wrongly takes the signed payment notification.
- A handler that decrypts under the upper-case MD5 fails the genuine rows.
- A handler that acknowledges everything fails every other row.
- The refund hint appears only when answers are wrong.